The command-line driver that sets controls the way a user would cannot yet reproduce two things a real user does with a list. It cannot clear a list's choice, as a Ctrl+click on the chosen line does. And a double click on a list with nothing chosen ends up choosing a line, which a user's double click would not do. Separately, when a driven button opens a text question, a plain "click" should mean the user presses OK and keeps the pre-filled text. Today it behaves differently. Scripts need all three to exercise list-based pages faithfully.

Today applyToButton stores any value other than "click" as the pending answer to the text question the click raises. It then clicks and resets only pending. A plain "click" leaves the slot empty, so whatever answers text questions cannot tell "no answer given" from "the user just pressed OK". I plan to set the slot's acceptInitial flag on a plain click, meaning the question keeps its pre-filled answer. After the click I reset the whole slot rather than just pending, so the flag cannot leak into a later question. The code that reads the slot when a question is asked still needs a look, so that it honours acceptInitial by returning the initial text.

For lists, applyToItemView knows only "select:N" and "dblclick". The dblclick path sends a lone MouseButtonDblClick to the viewport at the current line's centre, or at (1,1) when there is none. The view treats a double click with no press before it as a press, so it selects a line even when the user had chosen nothing. I record whether there is a selection first, using a small hasSelection helper that also tolerates a missing selection model. If the double click creates a selection that was not there before, I clear it again. Sending a press first, or filtering events, would be more invasive than undoing the side effect.

For clearing, I accept "select:-1". It clears the selection model and, if there is a current index, emits clicked for it, because a Ctrl+click lands on the line it deselects, and handlers hooked to clicked should run as they would for a user. The parse fallback for a value without the "select:" prefix moves from -1 to -2, so that -1 only ever means an explicit request. The isNumber check already rejects such values, so this is mainly clarity. Other negative numbers and rows past rowCount still report "has no line". The error text and the describeControl description both have to name the new option so scripts learn it.

Tests should pin down several behaviours. "select:-1" leaves no selection and fires clicked on the former current line. It fires nothing and does not crash when there is no current line. "dblclick" on a list with nothing chosen still runs the double-click handler but leaves the selection empty. A plain button "click" that opens a text question accepts the question's initial text, while a question asked after the click does not see the flag.